When a recording starts before the meter has sent its first reading, the recorder still writes something. At the slower rates the first sample is an all-zero point at t = 0, which puts a false drop at the start of every chart and export. At 1000 SPS, ticks that arrive before the first block push the time forward, so real data begins at 10 ms rather than 0. A recording should begin with the first real reading or block, placed at time zero, and earlier ticks should leave no trace.

Today `Recorder::Tick` treats the first tick it handles as the start of the recording. If `firstSample_` is not set, it sets it and resets `timeBase_` to 0 before it looks at any data. Only after that does it wait for a fast block at the fast rate and take a `Snapshot()`. At the slower rates that snapshot can still be the default value, so an all-zero point is recorded. At the fast rate, a first tick with no new block only advances time. The existing fast-rate test confirms this: it expects `TimeBase()` at 0.01/kDay after that tick and the first block at 0.01/kDay.

The fix is to take the snapshot first, and at the fast rate to await the block first as well. The start is then gated on real data. At the fast rate that means `fastBlockSerial` differs from `lastFastSerial_`. At the other rates it means `liveSerial` is nonzero, meaning the meter has answered at least one live request. If there is no data yet, `Tick` returns early without touching `timeBase_`, so no time builds up before the start. I could instead test the values for zero, but a genuine 0 V / 0 A reading is valid, so the serials are the honest signal. I could also trim leading samples afterwards, but that would complicate the totals and the hand-over path.

Once the start has happened, the logic must not change. A fast-rate tick without a block still only advances time, because the later ticks rely on that. The test double `FakeLive::Set` must now increment `liveSerial`, or the slow-rate tests would never start recording. I should still check whether any other `LiveSource` implementation leaves `liveSerial` at 0.

I will add a test that starts a slow-rate recording and ticks twice with no reading, then checks `SamplesAppended()` is 0. It then sets a reading of 5 V, ticks, hands over, and checks there is exactly one sample, at time 0.0 with voltage 5.0. The fast-rate test should now expect `TimeBase()` to stay at 0.0 after the block-less tick. The first block should sit at 0 with sample 9 at 9 ms. After two block-less ticks worth 20 ms, the second block should start at 30 ms. The capacity expectation should stay as it is.